The file runtime's error codes, such as 33 for "no record available" at the end of a read sequence and 89 for "changed by another station", are repeated as private magic numbers in many tools and app files. Callers should all name them from one shared place, so they cannot drift apart.

In the CSV export command, the read loop ends when NEXT stops yielding records. I then treat error code 33 as a clean finish and anything else as "read failed". That 33 lives in a file-local constexpr called kEndOfSequence. The same value is copied as kEndOfSequence, kEndOfFile or kEndOfView in the dump command, the browse, the tree browse, the report run, the numbering and the drop-list fill. The ASCII fuzz driver uses a bare 33. The transaction code keeps its own 89 for "changed by another station". Each copy is correct today, but nothing ties them to the runtime's actual code. The different local names also hide that they all mean the same condition.

I'll include runtime/files/error_codes.h and compare against file_error::kRecordNotAvailable. I won't keep a local alias, because an alias would still be one more name to keep in sync. The comparison and the exit behaviour stay the same, so any existing export test should still pass. A test worth having checks that exporting a file to its end returns 0 and prints no "read failed" message.